When a receiver gets a record command late, because the machine is loaded or the network is slow and the command arrives after the take's scheduled start, its file starts at whatever moment the command happened to land. It no longer starts at the take's start, so it drifts out of alignment with the other tracks of the same take. A late start should still give a file that begins at the take's start time, with silence standing in for the span before the command arrived. The sidecar should keep the take's start as well. This needs an end-to-end check that simulates the late arrival.

Today the end-to-end test for a receiver with no source posts a record start to the hub. It reads `start_unix_ns` and the file path from the reply, sleeps until five seconds past that start, and stops the take. It then checks the WAV it gets. The receiver is always running and responsive, so the start command reaches it well before the scheduled time and the recorder's start gate simply waits. The path that matters under load, where the command lands after `start_unix_ns`, is never exercised from the outside. Meanwhile the recorder is learning to pad the file with leading silence when the gate opens late, so that the file and sidecar keep the take's start.

I want the same scenario run twice: once as it is, once with the receiver held stopped past the start. Rather than copying the whole test, I'm turning its body into a fixture method, `record_silent_take`, that takes how long past the take's start the receiver stays frozen. The existing test calls it with zero and a new test calls it with one second. SIGSTOP before the post and SIGCONT after sleeping until `take_start + frozen_past_start` mimics a loaded machine without touching the receiver's code. The hub still answers while the receiver is stopped, and the command then waits in the receiver's socket until it resumes.

Ordering is the delicate part. If I keep the ASSERTs on the status line and `sent` count before the sleep and SIGCONT, a failing assertion returns early and leaves the receiver stopped forever. That would hang teardown. So I parse the reply non-throwingly (`json::parse` with exceptions off) and read `start_unix_ns` with `value(..., 0)` so that a reply without it can't throw. I resume the receiver first and only then assert. With a zero start time the sleep_until is already in the past, so it costs nothing. Whether `sent` can be 1 while the receiver is stopped depends on the hub counting a sent command rather than an acknowledged one. It probably does, since the receiver cannot answer while stopped, but I should confirm that by running the test.

One second is well inside the recorder's `kMaxLateStartNs` of 30 s, so the receiver should pad rather than start at once. The take still ends five seconds after the scheduled start, so the checks the shared body already makes on the WAV's length and content apply unchanged. If the receiver did not backfill, the file would be about a second short and those checks would catch it. That is exactly what the new test should pin down.

The unit-level behaviour is already covered by the recorder test for a late start, which checks the silent lead, the sidecar's `start_unix_ns`, `total_frames`, and a measured rate of 48000. This end-to-end test only needs to show that the whole chain, from hub command to receiver to recorder, keeps the take's start under a real delay.